Help > Contents (F1) currently passes the user's guide to the desktop's default handler. Depending on the machine, that may open an external browser or nothing at all. The guide should open in the program's own window instead. Pressing F1 again should bring that window forward rather than open a second copy.

Right now onHelpContents checks two candidate paths, the installed one and the source-tree one. It hands the first that exists to QDesktopServices::openUrl. If neither exists, it reports through showNotAvailable. Because the guide opens outside the program, it depends on whatever handler the system has, and a test cannot inspect what got displayed. I want the main frame to own a help window that it creates on demand from the guide path. The lookup moves into findUserGuide, and an empty result still goes to showNotAvailable.

The header needs a forward declaration of HelpWindow, a public helpWindow() accessor, and a member that tracks the open window. I'm making that member a QPointer<QWidget> so it clears itself when the user closes the window. A plain pointer would dangle, and I don't want to track close events by hand. When it is non-null, I raise and activate the existing window instead of building a second one. helpWindow() casts it back to HelpWindow for callers. A test should trigger kHelpContents and check that the shortcut is the standard HelpContents key. It should also check that the window is visible and that its browser text contains the guide's main sections.